A recompute reads and writes many cells of one grid row before moving on to the next. Every access to an unsplit row rescans its text from the start to find the wanted cell, so large grids recompute slowly. Repeated cell access within one row should be cheap.

Today the static spanOf(row, col) calls afterFields to skip col − 1 tabs from the start of the row text, then searches for the next separator. Reading or writing every cell of a row this way is quadratic in the number of columns, and a recompute does exactly that, row after row. My plan is to remember the tab positions of the row asked for last. spanOf becomes a const member taking the row index and fills a mutable m_tabs in one pass over the text. Entry c holds the tab after cell c, and m_tabsRow records which row is cached. Keying on the index rather than the Row reference matters because the cache has to be checked against something stable.

The cache is only correct if every change to a row's text either updates it or clears it. setCell on an unsplit row shifts the tabs from xCol on by the size difference, so the next call needs no rescan. I clear it with forgetTabs() wherever rows are split, replaced or inserted: splitRow, replaceRows, setRowCells and insertGridRows. Other places that change the rows, such as removing rows, sorting, filtering or setting the column count, still need a look. A test should cover reading a row after setCell changed a cell's length, including the first and last columns. It should also read a row again after inserting a row above it, and after a write that contains a tab and splits the row.